The canvas's screen contract now says that showing the picture may not fail, since a screen that cannot show it reports that at its next turn of the event loop. The browser-page surface still routes its repaints through a path that can probably throw. It should keep that contract so that a failed repaint never escapes a drawing call.

Today `PlotSurface::showLater` and `showNow` pass `page_show_picture` through `onPage`, with flag 0 or 1. `onPage` probably turns a failure the page reports into an exception. `CanvasScreen` now declares both methods `noexcept`, as do the Win32, Qt and test screens. An exception escaping one of these would end the program. I could catch inside and report it, but this surface has no obvious channel for that. The page itself keeps what failed in showing the picture until its next call. Every turn of the event loop makes such a call, and the failure is raised there. So I call `page_show_picture` directly, mark both methods `noexcept`, and write a comment that the failure is deferred, not lost.

I still need to check on the page side that it really holds the failure and raises it on the next call. A test should make the page refuse a picture. It should then check that `showNow` returns normally and that the failure appears on the next event-loop call.